The timing programs that drive the table window each carry their own copies of the same GUI plumbing: looking up controls by object name, letting the window settle and repaint the grid, and building key events by hand. The test suite has near-identical helpers of its own, but they are tied to the test framework and cannot be linked into a plain benchmark. I want one shared way to drive windows that the benchmarks and the tests can both use, so a fix or tweak lands in one place and what gets timed matches what gets tested.

This benchmark loads a file into the table form, then times arrow-key moves, adds, edits, undo and save, each over kRounds runs, keeping the slowest. It finds sgLinkList, edPath and the buttons through findChild with QStringLiteral or QString::fromLatin1 names. It keeps a local Settle(QTableView&) that processes events, repaints the viewport synchronously and processes events again. It also builds QKeyEvents inline: the arrow keys get only a KeyPress, while Ctrl+Z gets a press and a release. The other benchmark holds the same Settle and its own CloseNextModal timer loop, and the tests spell out keyClick lambdas.

The duplication exists because the only shared helper file pulls in gtest. Its WhenModal reports a missing window with ADD_FAILURE, so a benchmark binary cannot link it. I plan to turn that file into a framework-free window driver. It will hold Control for typed lookups, Settle taking any QWidget*, SendKey that sends press and release, PressFocused, CommitText and Drop for the tests, and OnNextModal. OnNextModal takes an onNone callback plus an explicit timeout and poll interval in place of the hard-coded failure and 10 ms. The tests can still fail loudly through their own onNone, and the save benchmark can poll every pass of the loop, as its old zero-delay single shot did.

I make Settle take a plain widget rather than the grid, so callers here pass grid.viewport(). That keeps the repaint target explicit and lets the same function serve other widgets. It also repaints exactly what the old helper repainted, so the measured work does not shift. Here the button lambda becomes a thin wrapper over Control<QPushButton>, and kRounds stays as it is. The grid reference is still taken by dereferencing the lookup, so a renamed control still breaks at that point. I need to check what Control does on a miss.

The one real behaviour change is the arrow keys. They used to be pressed with no release, and now SendKey also sends a KeyRelease to the grid. A release should be cheap for QTableView, but it now falls inside the timed action. Still, press-plus-release is what a real keystroke delivers, and it matches how undo was already sent. With both key paths on one helper, their numbers are more comparable.

Beyond this file, the other benchmark drops its Settle, CloseNextModal and QTimer include. The tests drop their keyClick lambda and event includes in favour of PressFocused, and whatever wraps WhenModal in the tests must now pass a gtest failure as onNone. The build has to compile the driver source into the benchmark targets without gtest. To check, I would build both benchmarks and run them on the same data. The row count after load should be unchanged, arrow and undo times should be in the same range, and the save run should still get past its confirmation window. The GUI tests, especially the Enter-key and modal ones, should pass unchanged.